The X scene loader/saver reaches into the global editor application for everything it needs. It gets the shared material list, the texture manager and the UI-thread dispatch that way. Because of this, a scene can only be loaded or saved against the one process-wide editor, and the tests have to install a reporter globally and trim the global material list and texture manager by hand afterwards. The scene file classes should instead work against whatever material list, texture manager and helpers they are handed at construction. That way tests and other callers can give each scene its own isolated editor state.

Today CZNXScene::Load resolves its dependencies through GetEditorApp(). It takes the material list from Get3D()->GetMaterialList() and the texture manager from GetTextureManager(). When a new "Material #n" is needed, it runs a lambda through RunOnUIThread. The lambda reads the element count and calls AddElement, and the add counts as successful only if the return equals the old count plus one. BuildMaterialTable also goes through Get3D()->GetMaterialRecord. The IWF scene does the same for its material table and for the thumbnail renderer. This hidden global is why the test fixtures hook the reporter up in SetUp and clean the shared list and textures in TearDown.

I want the scene base class, CZNSceneFile, to take a context object, ZNSCENECONTEXT, when it is constructed. The context carries the material list, the texture manager and the thumbnail renderer, plus an AddMaterial operation. The "grow the list on the UI thread" rule belongs to whoever owns the list, not to the file format code. So AddMaterial returns the new index, or a negative value on failure, and the caller only checks for less than zero before throwing ZNERR_OUT_OF_MEMORY. I cast the non-negative result to DWORD for ref.Index. BuildMaterialTable can read straight from m_Context.Materials with GetElement and a cast to CZNMATERIAL. I could keep a CZN3D pointer in the context, but that would keep the dependency on the whole 3D wrapper for just one list. For RenderThumbnail, I pass the renderer in as a parameter so the function depends on nothing global. It still returns null when the renderer is missing.

Other pieces follow from this. Every CZNXScene and CZNIWFScene constructor call needs a context. The editor app has to build the real one, with its AddMaterial still going through the UI thread, because batch loads run on a worker. The editor_app.h include goes away from these files. The tests use a ZnSceneFileEditor helper that owns a reporter, a material list and a texture manager, and that exposes a context. The scene must be cleared before that helper is destroyed, because faces hold references on materials and textures.

The tests should check a few things. A loaded material that matches one already in the list reuses it. A new material gets the first free "Material #n" number, skipping names already taken case-insensitively. Created materials land at the index the context returned. The reference scene built from the same context loads the same triangles.